When an import is rerun to finish an interrupted one and the target has changed since, the refusal still ends with the usual advice to run the import again. Rerunning cannot help here. The stale-progress hint also tells the user to delete the progress file if "the database" was restored from a backup. It does not warn that if only some tables were restored, deleting the file makes the import complete some works a second time.

An index that cannot even be opened gets the same advice to rebuild it, which is impossible. The messages should say what actually to do in each of these cases.

Today CheckResumedTarget throws a plain std::runtime_error when the target no longer matches the interrupted import's progress. ImportRun::Locked catches it like any other engine failure. It then shows it followed by kRerunAfterError whenever transactions are in use, and the report keeps the resumed-after position even though nothing of the interrupted import was finished. I want a distinct exception type for this refusal, declared in this header next to the run machinery. It will be a small struct deriving from std::runtime_error that inherits its constructors, so that callers can tell it apart without parsing text. I prefer that over a flag on the context or string matching. Locked then catches it first, keeps the message as is, skips the rerun advice and zeroes report_.resumedAfter.

The hint text itself needs tightening. kProgressStaleHint should say that the whole database, all its tables, was restored from a copy predating that import. kProgressStaleTail should add that if only some tables were restored, the file must stay. Without it the import would complete part of the works again, so the user should restore the whole database from the same copy instead. The ended-import hint stays as it is.

For indexes, the mending hint asks for a reindex, but an index that fails to open has nothing to rebuild from. I add kIndexUnreadableHint, which tells the user to restore the index file from a backup first, then reindex and rerun. TargetIsSound probably needs to pick that hint when a table's index does not open, and not kIndexMendingHint. A test should corrupt an index header byte so it cannot open, and check that the refusal carries the unreadable hint rather than the mending one.